When a push succeeds but the store is busy and refuses to record the answer, the row still looks unpushed. Pushing it again sends the same invoice to the organisation's system a second time. The earlier answer should be stored first, and a row should never be sent twice.

Today PushInvoiceRecord always sends the record and sets its upload state. The caller in ThreadPushData then writes that state through PushAnswerWrite::Write. If the write fails, the row is only counted as failed. The answer is lost, and the row still reads as not uploaded. A later upload or recognition pass pushes it again. The fix is to keep the refused answer in memory and write it at the start of the next push of that row. If it is written, the push goes ahead with the row as it now stands. If the store still refuses it, nothing is sent, and the kept code and state stand for this push. I am putting this check inside PushInvoiceRecord rather than in each caller, so recognition and the upload button are both covered. The header comment has to say this, since the return value can now be a code from an earlier push.

Several other parts change with it. The push loop stops after a refused write, so the rows after it wait for the next upload. A successful write also flushes any other kept answers. The close wait retries the kept answers within whatever time is left. Tests should pin down a few things. The number of pushes must not rise while the store refuses the answer. A kept successful answer must be written before the row is sent again. The "pushState" in the next request should reflect the row as it then stands.